The same routine that turns one hexadecimal digit into its value is copied in several places: the nvreg tool's DWORD and binary parsing, the URL percent-decoding in the web proxy, and the byte helpers in support. Each copy can drift on its own. I want one shared definition that every hex-digit parser uses. The nvreg tool should accept and reject exactly what it does today.

In the nvreg tool, `HexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and returns -1 for anything else. `ParseDword` calls it for "0x"/"0X" input, and `ParseBinary` calls it for each nibble. The URL decoder has a byte-for-byte identical copy. The `Nibble` helper in the support code has the same three ranges but throws `std::invalid_argument` instead of returning -1. The foundation hex header already provides `BytesToHex`, so it is the obvious home for a single `HexDigitValue` with the same -1 contract. Callers that need a different failure mode wrap it: `Nibble` keeps its throw and just delegates the lookup.

In nvreg I include the foundation header, delete the local helper and switch the two call sites. Behaviour should be unchanged because the logic is identical. The decimal branch of `ParseDword` keeps its inline '0'-'9' check, since decimal is not hex. I also need to confirm the new function is linked into every binary that includes the header, and that nothing else still defines a file-scope `HexValue` that could clash. A test should pin down that `HexDigitValue` returns each boundary digit correctly ('0', '9', 'a', 'f', 'A', 'F') and -1 for 'g', 'G', '/' and ':'. It should also cover nvreg parsing "0x7b", "0xFFFFFFFF" and a mixed-case binary string as before, while still rejecting a non-hex digit.